The game burns about a tenth of its CPU time faulting in and zeroing memory. Each picture drawn allocates and frees roughly 1.5 MB of scratch, and glibc hands it back to the system every time. Repeated drawing should reuse that memory without raising peak usage.

Every picture the drawing code renders allocates about 1.5 MB of scratch and then frees it. That block sits at the top of the heap, so on free glibc trims it and returns the pages to the kernel straight away. The next picture takes them back, and the kernel faults every page in again, zeroed. I think that churn is the tenth of CPU time that shows up. Pooling the scratch inside the drawing code would also work, but it means threading a buffer through code that should not care. Since this is a process-wide allocator policy, I prefer to set it once in main.

I will call mallopt with M_TRIM_THRESHOLD set to 32 MB, which needs malloc.h. The call goes right after AnswerCommandLine returns and before Qt or any drawing starts. Peak heap size stays the same. The heap just stops shrinking below 32 MB between pictures. A test could check that repeated drawing leaves the resident set steady rather than rising and falling.